The in-memory design that drives the dialogs in tests does not answer the way the design tool's library does. Style ids count from 0 with no way to say "none". A closed, copied or stale context is not rejected. A failed style fetch leaves its record in an unspecified state. Tests can therefore pass against behaviour the real library never shows. The fake should follow the contract now written into the public header.

Today the fake's only open/close bookkeeping is the `opens` and `closes` counters, so it cannot tell whether a given context still holds an open design. The header now says that any context holding no open design gives DBX_STATUS_NOT_OPEN: zero-filled, closed, copied or stale. To match that, I will keep a set of handles that are open and not yet closed, and a `lastHandle` counter that only grows. A reopened context then gets a fresh handle, and an old copy of it stops matching. Counters alone cannot do this.

Style ids are the other gap. The library numbers them from 1 and uses 0 for "none". The fixtures store vector indices, where 0 is a real entry. I will keep `textStyleId` and `padStyleIds` as indices, add -1 for "none", and translate at the call boundary, probably index + 1. That avoids renumbering every fixture.

The call implementations still need checking against the header:
- records are zero-filled first;
- TGetPadStyle and TGetTextStyle check the record before the context;
- a failed style fetch leaves the record zero.

Tests should pin down:
- -1 comes back as id 0;
- an unknown id gives DBX_STATUS_NO_SUCH_STYLE with a zeroed record;
- a closed or copied context gives NOT_OPEN;
- a second TOpenDesign on the same context releases the earlier handle.